The main window's browser tab is not wired up. Nothing loads the site at start, the options dialog cannot switch image downloading, and the tab cannot learn the member's account or the refresh-at-start choice. The tab should load the site at start-up, respect the options, and stop cleanly when the window closes.

In TForm1 the header exposes the page editor, the message memo, the status panels, the shortcut router and the recovery copies, but nothing for the browser tab. FormShow holds only a comment saying the start-up load is stopped unless the options ask for it, and no code does that. Startup::createForms builds TOptionsF with a null browser, so the image-download option has nothing to act on. I am adding two accessors to the header, browserPane() and browser(), with forward declarations for BrowserPane and WebBrowser so the header stays light. The second returns the pane's browser, which lets TOptionsF get the WebBrowser directly without knowing about the pane.

I am not passing the options form into the pane. Startup sets callbacks that read OptionsF's edits and CheckBox2 at the moment of use, and they return defaults while OptionsF is null. This keeps the options as the single source of truth, because the options form is created last. In FormCreate I queue navigation to Addresses::site(). FormShow hands off to the pane's own FormShow, and FormDestroy stops the browser before the recovery copies are flushed. The test helper no longer sets AA_ShareOpenGLContexts, and that still needs a check that the browser engine starts under tests. A test should pin down that OptionsF receives the real browser, and that the callbacks cope with a missing OptionsF.